In the design windows, choosing a new value in one of the lists the calculation reads has no visible effect. These lists are the frequency, the induction, the current density, the K coefficient, the primary and secondary winding counts, and the output transformer's letter list. Turns, wire sizes and totals stay stale. A choice made this way also seems not to be kept when the design is saved and opened again. A new choice should recalculate once, when the user leaves the list. Leaving a list as it was, or after changing it back, should not recalculate. Nothing should run twice.

At present only the two count lists, Cmb_PriNumAvv and Cmb_SecNumAvv, get a LostFocus handler in Costruisci. That handler rearranges the winding frames through CambiaNumeroAvv and nothing more. The output window registers its own LostFocus on Cmb_SecTipo, and the header comment on Cmb_SecTipo_LostFocus says it does no calculation of its own. Only E and F calculate, because they select a stage. Frequency, induction, density and K have nothing on focus loss. So a user's pick reaches the results only when something else triggers CalcolaTrasfo. The choice is probably also missing from the saved file, since saving likely reads values that only the calculation stores.

I want a single helper that every such list goes through. Its rule: run the list's own handling if it has one, then calculate once if the user changed the choice. Calculating on currentTextChanged would contradict the established rule that a list takes effect when it is left. It would also fire on every programmatic set. Instead I keep a shared snapshot of the text. While the list lacks focus, each text change updates the snapshot, because that change comes from a load, an open or another list's handling. While it has focus, changes are the user's and the snapshot stays put. On leaving, I compare the current text with the snapshot and then reset the snapshot, so changing a value and changing it back counts as no change. The LostFocus object needs to tell whether it currently holds the focus, so I build it bare and connect to its signal.

To avoid a double calculation, I add a counter, calcoli_, which CalcolaTrasfo increments. The helper reads it before the list's handler runs and calculates only if the counter has not moved. This covers E and F in push-pull, where the stage change already calculates. The four common lists may be missing in some kinds, so I skip null ones. Kind-specific lists go into a new liste vector in Descrizione, stored as QComboBox** because the pages are built later. I dereference them in Costruisci. Frm_Usci then moves its Cmb_SecTipo registration into that vector and stops creating its own LostFocus. The comment on Cmb_SecTipo_LostFocus should say that leaving with a new letter calculates after it.

Tests should cover each list left with a new choice: a result label that was blanked must show the recalculated value. Leaving a list untouched, or changed and changed back, must leave the blank in place, and the same goes for an unchanged count. For the letter list, a new letter must produce exactly one calculation, push-pull E included, and the letter left as found none. A frequency and secondary count chosen this way must survive a save, a new design and an open.